Every port backend (Windows, the fuzz build's fake port, and probably any other) writes out its own copy of open_port, set_comm_prop, read_port, write_port and fatal_exit. Only the argument checks and the message texts are shared. The order of steps is copied from one backend to the next, so the copies can drift apart. The fake port can then pass fuzzing while the real sequence behaves differently. I want each operation written once for all backends, so that a backend supplies only what truly differs per platform. Return codes and messages must stay exactly as they are now.

Today the shared file offers only helpers, declared in serial/port_checks.hpp: open_port_args_ok, set_comm_prop_args, read_port_args_ok, write_port_args, check_comm_caps, print_open_refused, print_short_write, print_fatal, and a non-Windows sys_error_text that reads errno. Each backend strings these together itself. The Windows backend checks the name, builds the \\.\COM<n> path, opens it and prints the refusal. It then closes any old port, stores the handle, calls set_comm_prop and closes again on failure. The fake backend repeats the same steps by hand, down to the "one port at a time" close_port and the -1/-2/-3 codes.

That copying is the real problem. The sequence is the part that matters most to callers, because it decides which code comes back and whether a port is left open. Yet it is the one part that is not shared. The fuzz build is meant to exercise the real layer over a byte stream. Today it only exercises a hand-kept imitation of it.

I will move the sequence into the shared file and have each backend supply primitives: open_device, adopt_device, query_caps, apply_line, finish_open, read_device, write_device, plus system_error, set_system_error and end_program for fatal_exit. I could keep the helper header and add more helpers, but each backend would still own the order of calls, so that fixes nothing. I could use a virtual interface, but only one backend is ever linked into a build. Link-time free functions in a port_backend namespace, declared in serial.hpp, cost nothing and cannot be mixed up. The old helpers become file-local in an anonymous namespace, and port_checks.hpp goes away. sys_error_text leaves this file. The textio include suggests it will live there, but I need to check where each backend now gets it.

Several edge cases need care. open_port must open the new device before it closes the old port, so a refused open leaves the current port alone. That matches the existing Windows comment about not losing port_handle. On failure, set_comm_prop, finish_open and set_comm_prop's own caller must all leave no port open. set_comm_prop now closes the port itself on any nonzero code after its argument checks. The fake never did that, and I still need to check whether the Windows backend did. The apply_line result needs two cases. line_get_failed prints the "could not get the comm state" message and passes that code on. Any other nonzero prints "could not set" and becomes line_set_failed. write_port reports how far the write got through done, then prints the "wrote %d of %d" message and returns -3. fatal_exit reads the system error before printing anything. With code 0 it restores that error and returns; otherwise it hands over to end_program. read_port still returns 0 after a bad argument, for the test seam where fatal_exit returns.

Other parts must change with this. The Windows backend loses its operation bodies and gains query_caps (two GetCommProperties passes through a query_props helper), apply_line and finish_open. The fake backend shrinks to primitives. It now counts opens in finish_open, so purge_port still runs after the count, and a "no port open" read still ends with code 25. Any POSIX backend needs the same treatment, and serial.hpp must declare the namespace and its constants.

Tests should pin down three things. First, the codes -1, -2 and -3 from open_port, and that a refused open keeps the previous port. Second, that every failure path after adopt_device leaves nothing open. Third, the exact message texts and the write_port short-write path. The baud table and get_baud check is worth sharing across the backend test suites, so each one runs the same expectations.